After a successful schedule, vote or result download, the CLI download command reports a path assembled from the home directory, "SysData" and a fixed base name such as "toto_Schedule". This is not necessarily the file actually written, since real file names depend on the round. The command should print the real path of the stored file so users and scripts can find it.

Right now CmdDownload sets `file` to a hard-coded stem ("toto_Schedule", "toto_Vote", "toto_Result") whenever the matching Check*File call succeeds. On success it prints "第N回 " followed by strHome, "/SysData/" and that stem. The store classes that own these files, clsXmlSchedule, clsXmlVote and clsXmlResult, already have a GetFileName(round, …) method. That method, not this command, is probably where the naming rule lives, including round-specific names and any extension. Keeping a separate copy of the naming logic in the CLI is what lets the output drift from the file on disk.

So I'll construct the matching store object with host and strHome and ask it for GetFileName(round, ""). I still need to check what that empty second argument means. Because the returned value is probably already a full path, I'll print it as is and drop the "第N回" prefix along with the manual join. The empty-string case when a Check*File call fails stays as before. So does the in-progress vote branch that prints the "not stored" message, since it never reaches the path output. I need to include the three store headers. A test should download each kind for a known round and assert that the printed line equals the path of the file that actually exists afterwards.